Writing a log line currently requires the whole application state. Any code that logs, such as line monitoring, has to be handed everything the program holds. Tests and fuzz targets therefore build the full application state just to check that a line is stamped, kept in the message window and appended to the day's file. This ties low-level code to the application layer. The log writer should need only what it actually uses. Its behaviour must stay exactly the same: the timestamp, one file per day, the on/off switch, Windows-1252 output, and leaving a file named Log untouched.

Today `pb::WriteLog(AppState&, message)` takes four things from the state. It reads the clock once through `state.now()`, so the `HH:mm:ss` stamp and the `ddMMyyyy.log` name agree even at midnight. It checks `state.config.LogfileAan` and returns early when it is 0. It pushes the line into `state.log` with `AddLogLine`. It appends to a file under `state.folder.logFolder()`, and if that append fails and the folder does not exist, it tries to create the folder. Those four pieces are the function's only real dependencies. Asking for all of `AppState` means every caller has to have one on hand.

I plan to turn the writer into an object that holds the clock, the enabled flag, the line buffer and the folder, and exposes `WriteLog(message)`. Callers then pass this logger, not the application state. `MonitorInput` will take it as its sink. An alternative is passing the four pieces on every call, but that would repeat the same plumbing at each call site. A small logger keeps it in one place. In the same spirit, `SchrijfDefault` and `LeesDefault` will take the folder and row state directly, not `AppState`.

One subtlety is that the tests change settings after construction. The WriteLog tests set `state.config.LogfileAan = 0`, and the fuzz target assigns `state.now`, both once the state already exists. For those to take effect, the logger probably has to hold references to the config value and the clock rather than copies. I need to check this when wiring it up. Otherwise the "logging off stores and writes nothing" test would silently log.

The tests will build their state from a test-support bundle holding config, folder, log buffer, clock and a logger wired to them. The direct `pb::WriteLog(state, ...)` calls in the WriteLog tests, the bad-log tests and the engine fixture become `state.logfile.WriteLog(...)`. The fake engine view will no longer carry a settings grid. The start-up test that needed the whole program no longer fits among file-level tests, so it leaves that file. The shared `Garbage`/`kBom` helpers move into test support.

The existing expectations should hold unchanged, and that is what pins the refactor. They cover the stamped line both in the day's file and in `LogLines[0]` with a count of 1, and a late, a midnight and an early line split across two day files. They also check that logging off leaves no lines and no Log folder, that accents are written as byte `\xF6`, and that a file named Log keeps its contents while the window still gets the line. The full-disk and recovery cases in the bad-log tests must also keep passing through the new entry point.